The alert dialog talks to the rest of the program through shared app state. The caller must set which event to show and whether it was missed in fields on the state before building the dialog. When it closes, the dialog writes its reminder choice as a loose string ("never", "15", "next" and so on) back into a shared result field. Any dialog can overwrite that result, and callers have to parse text.

The alert should instead take the event and the missed flag when it is opened, and hand back a typed reminder answer of its own. This keeps dialogs apart and makes the answer hard to misread.

Today the AlertDialog constructor takes a mutable AppState. It reads the event index and the missed flag from state.alertEventIndex and state.alertMissed. In done() it stops the sound and then copies the combo's current item data, a string, into state.dialogResult. Each combo item carries its answer string as item data, taken from the RemindChoices table. Callers, and the tests, then read the shared field and compare strings. The tests have to seed dialogResult with "stale" or "Yes" to prove the dialog actually wrote it. That trick exists only because the field is shared with other dialogs, such as the general message boxes. Those message boxes are probably moving off the same shared fields too.

I'll pass the index and missed as constructor arguments and make the state reference const, since the dialog then only reads events. The table will hold a typed RemindAnswer: Never, After with a number of minutes, or NextStart. done() will look the answer up by the combo's current index and keep it in a member the owner reads through answer(). I could keep the item data and store a QVariant of the new type, but indexing the same table that filled the combo avoids registering a metatype and keeps a single source of truth. The combo then needs only the entry text. The index always points into the table because the items are added from that table in order. Escape and the close box still go through done(), so they also record the chosen reminder and stop the sound. The default choice stays "in 1 hour".

Every caller has to change: the window gallery's lookAtAlert passes 1 and missed directly, and whatever scheduler shows real alerts must read answer() instead of parsing dialogResult. That scheduler code still needs a look. Once nothing uses alertEventIndex, alertMissed or dialogResult, I'll check whether they can go from AppState.

The tests should check that each of the eight entries maps to its typed answer through an OK click, with the entry name in the failure message. Escape after choosing "in 15 minutes" should give remindAfter(15), and closing untouched should give remindAfter(60). Sound-stop counts should still go up once per close. The seeding of a stale result goes away, because a per-dialog answer cannot be left behind by another dialog.